The message lists always show "ID" as the first column's caption, even when the user has chosen not to show message IDs. With the option off, the first column's header should be blank. It should follow the option in every folder at once, and update immediately when the option changes.

Right now FolderModel::headerData returns the layout's Caption for any horizontal display-role section inside the layout's Count. Section 0 therefore always reads as the ID caption, no matter what the display option says. Nothing in the model knows whether IDs are wanted. I'll give FolderModel a showIds_ flag that defaults to true, so current behaviour stays the same until someone turns it off. headerData will return an empty QString for section 0 when the flag is false. I'm only changing the caption, not hiding or removing the column. That keeps the layout, the column indices and the sort keys as they are.

A setter on FolderModel returns early when the value hasn't changed. Otherwise it stores the value and emits headerDataChanged for horizontal section 0 only, so views repaint without a model reset. MessageFolders gets a matching fan-out over models_, the same way SetNames works. The window code that applies the display options probably needs to call it. Tests should check that the caption is empty when the flag is off, comes back as "ID" when it is on, and that the signal fires only when the value actually changes.